Every command-line mistake currently produces the same vague message: "unknown option or option without its value". That is in English or in Russian, depending on the locale. The message gives the user no way to tell which mistake they made. Wrong or missing positional arguments to reportf are even worse: they are not reported as a command-line error with status 2 at all.

Each kind of mistake should get its own message in the locale's language:
- an unknown option
- an option missing its value
- an unexpected argument
- missing arguments
- arguments that fit no form

Each message should keep the "--help" hint and exit with status 2. The reportf help should also list Stat and the LibreOffice profiles.

Today `parseCommandLine` sets `Request::Error` and stores the offending text in `error`. It does this both for an unknown option and for a Qt option whose value runs past the end of the arguments. `answerCommandLine` prints one combined sentence for both cases, because the struct carries no record of which case happened. reportf only calls `parseArguments` after the QCoreApplication exists, inside the try that handles report failures. A bad positional list therefore probably ends up as a status-1 failure and not as a usage error.

I'll add a fault kind to CommandLine, defaulting to UnknownOption, plus a small helper that turns a line into an Error of a given fault. Callers outside the parser, such as reportf after `UsageError`, can use the helper to report their own mistakes through the same printer. In reportf I'll move argument parsing ahead of the app. An empty argument list becomes MissingArguments; anything else becomes WrongArguments, with the arguments joined by spaces. I'll substitute %1 and %2 with replace rather than arg(), because MissingArguments has no %2. A test should run each case under the C and ru_RU locales and check for status 2, empty stdout, the exact English opening, the Russian phrase, and the hint. It should also check that the help names Stat and both profiles.